The engine tests all lean on one catch-all fixtures header. Each test also spells out "is this a stock draw" as a raw check on pile 0. Split the shared helpers into focused support headers, name that check once, and drop the catch-all header.

This property test includes the shared fixtures header to get its invariant and replay helpers. When it looks for the first certificate step that still applies, it skips draws by testing s.source != 0. That magic zero is the stock pile index. The deal tests and others repeat the same check with the same bare number. I am moving the helpers into separate support headers for cards, invariants, replay and tables. So this file should include only what it uses, which is probably support/Invariants.h and support/Replay.h.

Rather than keep the bare index, I'll call the shared drawsFromStock predicate. I need to confirm it is declared in one of those two headers. It must mean exactly source == 0, so the negation keeps today's behaviour. The random-action loop should then take the same steps from the fixed seed, and its existing assertions stay the check that nothing drifted.